The transfer tests, the send/read fuzzer and several link tests each build their own copy of the same fakes. There is a message sink that records shown messages, a dialog, a window host, and a hand-written greeting interval of two seconds. The fuzzer keeps its own surroundings that can quietly drift from what the unit tests check, and every link test defines its own small sink struct, some converting from CP1252 and some not. I want one shared set of transfer fakes and one message collector that tests and the fuzzer all use. The greeting wait should follow the protocol's own constant, not a copied number.

Today this header has a RecordingSink that derives from text::MessageSink. For each message it stores a ShownMessage holding the raw CP1252 text, whether link.devicePort was set, whether the view was visible, and whether the host's main window was enabled. It also logs "message " plus the UTF-8 form. TransferRig owns everything as plain members: the log, the fake clock, the emulated unit and backend, the PacketScript, the link, the flags, host, view, sink and the TransferContext. Because of that, the surroundings can't be built around any other link. The fuzzer needs them around its own FuzzedUnit, so it carries a separate fuzzing::Surroundings with its own Host, View and Sink, and its sink only counts messages.

I'll split the rig in two. TransferSurroundings takes a DeviceLink and a sim::Clock and owns the log, flags, FakeHost, FakeView, the message collector and the context. The fuzzer can then construct it directly as test::TransferSurroundings. For messages I'll use a shared CollectingSink template. It hands each message over as UTF-8 and asks a callback for the extra state to store with it. Here that state is a TransferMoment with portHeld, dialogVisible and mainEnabled, and the callback also writes the log line. The link tests use the same template with no extra state (CollectingSink<>) and read texts(), which replaces their local Messages and Silent structs. Two of those stored the raw bytes and the other converted them, so having one collector removes that inconsistency. Any existing transfer test that compared stored text against cp(...) probably needs to be adjusted to the collector's form, and I need to look through them.

Construction order needs care. TransferRig still wants the emulated line as its own data, but the surroundings need a live link and clock when they are constructed. If the line were members of TransferRig, they would be built after a TransferSurroundings base. So I'll move the clock, unit, backend, script and link into an EmulatedLine struct and list it first among TransferRig's bases. Bases are initialised in declaration order, so the link and clock exist before TransferSurroundings(link, clock) runs. The localTime member and the context.clock hook stay on TransferRig.

Inside TransferSurroundings the member order matters too. The host needs flags and log, the view needs link, flags, host and log, and the context needs all of them plus messages. So the context comes last. The collector's callback captures this, and the view and context hold references into the object, so I'll delete copy construction and copy assignment. Any copy would leave references pointing at the old object.

FakeHost::kInterval is 2'000'000 microseconds typed in by hand. I'll derive it from wire::kGreetingWaitMs * 1000, so the fake timer follows the protocol constant if that ever changes. That needs the ProtocolConstants include. I'll also wrap a couple of overlong lines while I'm here.

For tests, the existing transfer tests should still pass unchanged in meaning. They should see the same log lines in the same order and the same port, dialog and window state at message time. The fuzzer's checks now use sink.shown.size() where it used a count before, and should keep the rule of at most one message, with none exactly when the result is Done or Cancelled. The link tests should still see no messages on a successful Connect and exactly the expected UTF-8 text when the chip is missing or wrong. That last case pins down that the collector converts from CP1252.